In the mailing dialog, the recipient list shows one checkbox per person, but those checkboxes are only painted parts of list rows, not real check controls. With the keyboard or a screen reader you cannot reliably move from one recipient to the next, hear each name as a checkbox with its state, or tick it. The list should behave like a column of ordinary checkboxes: each person is focusable and announced as a checkbox, ticking enables sending as before, and each person's result still shows on their entry and in its tooltip. Sending must work as it does now.

Today `lbFiches` is a QListWidget whose items get `Qt::ItemIsUserCheckable` and start unchecked. Every caller reads state through `item(i)->checkState() == Qt::Checked`: `lbFichesClickCheck`, `bOKClick` and `SendDone` all do this. `itemChanged` is the only signal that tells the dialog a box was toggled. When a card is sent, or when an outcome is written, the code wraps the change in `blockSignals` so that the item edit does not fire `itemChanged` again. The tooltip holding the outcome sits on the QListWidgetItem.

The cause is the widget itself. A checkable list item is one focus stop for the whole list. Its check mark is a decoration that assistive tools expose unevenly, and the rest of the dialog's work on accessible names cannot reach individual rows. The project has a checklist widget in `records/ui/check_list.h` built from real per-row boxes. Rather than patching accessibility onto QListWidget, I'll switch `lbFiches` to `TCheckList`. I am not going to subclass the list or add item roles, because a real box per recipient gets the right role, state and keyboard handling without extra work. The header forward declaration and member type change with it.

The API maps almost one to one. `SetItems` takes the list of `EntryText` strings in place of clear-and-append. `isChecked(i)` replaces the three checkState comparisons. `checkChanged(int)` replaces `itemChanged`. `currentRowChanged` keeps driving `ImageAffiche` while not sending. `setText(entry, …)` updates a row's label. The tooltip moves to the row's widget via `Box(entry)`. `Box` can return null, so I guard it, though `SetOutcome` already bounds-checks `entry` against `outcomes_`. For the uncheck after a successful send I use `setCheckedQuietly`, so it does not re-enter `lbFichesClickCheck` in the middle of a send. In `SetOutcome` I drop the `blockSignals` pair on the assumption that changing text does not emit `checkChanged`. That needs a look in the checklist code. `FormShow` keeps its `blockSignals` around filling the list and setting the current row, so opening the dialog does not fire `ImageAffiche` early.

Focus needs care. The container should not be a tab stop of its own, or keyboard users get an empty stop before the boxes, so I set `Qt::NoFocus` on it. I do that after the loop that gives each buddy an accessible name from its label, so `lbFiches` still gets the "cochez les destinataires" name. I also need to confirm that moving focus between boxes updates the current row, so the card preview follows the keyboard as it followed the selection before.

While I'm here, `ToQColor` appears unused in this file and can go, along with the QListWidget include. Some long lines are rewrapped to the formatter's width. That is purely cosmetic.

The test should stop poking QListWidget items and use QTest on the actual boxes. It should pin these down: ticking a box enables `bOK` and unticking all disables it. Pressing Space on a focused box toggles it. The entries match `EntryText` for every card, and the list is not itself focusable. After a successful send, the row is unchecked without a spurious enable of `bOK`, and its text and box tooltip carry the outcome. Failed or cancelled cards stay checked and are listed in `lbEnvoi` by `SendDone`.